Several complexity regression tests, such as the attribute-removal one on huge elements, time their work by wall clock against fixed limits of a few seconds. On loaded or slow CI machines, or under sanitizers, they fail spuriously. The timing checks should measure the code's own work and allow a scalable budget, so they still catch quadratic behaviour without flaking.

Today RemovingFromHugeElementsIsNotQuadratic adds 100000 attributes, takes std::chrono::steady_clock::now() before removing every other one, and expects the elapsed time to be under two seconds. Wall-clock time counts whatever else the machine is doing: descheduling, parallel test shards, instrumented builds. So the assertion can fail while the removal is still linear. The same pattern appears across the suite: in copy, mutation, namespace, serialization, entity expansion and parser tests. I want one shared helper in a support header rather than a local fix in each file.

The plan is a CPU-time clock, morvane_test::CpuClock, that supports now() and subtraction like a std::chrono clock. There is also a budget() wrapper, plus budget_scale() for the parser test that compares raw milliseconds. The wrapper scales each limit, probably from an environment setting for slow builds. Each limit keeps its nominal value, so the gap between linear and quadratic behaviour stays clear. The CpuClock duration must compare directly with the scaled chrono duration. The test's correctness checks after the timing (NOT_FOUND on "a0", the count being kCount / 2, and "a1" being first) stay as they are.